A child's reply reaches the parent only whole, once the child has ended. A large reply, such as an .xls reader writing every sheet, is held in full, copied as it grows and parsed afterwards. The reply should instead be taken in piece by piece as it comes, both when waited for and when followed from the event loop. Windows should keep painting between pieces, and the receiver should be able to refuse the reply and have the child ended at once.

Today followChild either calls runChild directly when there is no application object, or builds a ChildFollower around a ChildRun. That ChildRun gathers everything into ChildReply::bytes before done is told. The child-process layer is getting an optional callback that takes each piece of the reply and returns false to refuse it. ChildRun and runChild will accept it, so the cleanest thing here is to pass it through and not add a second mechanism. followChild gets a trailing defaulted parameter, so existing callers stay untouched. It is moved into runChild in the loopless path and into ChildFollower, which hands it to its child_. Since ChildFollower already reads the reply fd from a QSocketNotifier in look(), the sink is probably fed from those loop events, between which the windows paint.

A test should run both paths, waited for and followed. With a sink, the reply should end as Replied with empty bytes, every byte should arrive in order in more than one piece, a refusing sink should give Refused quickly, and a reply past its cap should still give ReplyTooLong. No child or descriptor should be left behind. The xls reader then switches to a shared reader object fed by the sink.